In the personnel window, if reading the person list or a single person's record fails (for example because the database connection drops), the previously shown record stays on screen with Save still enabled. The user can then save it a second time, or save it under the wrong person. After any such failed read, nothing stale should remain that can be saved.

Right now `load_person_list` calls `read_person_list` first. Only after it succeeds does it clear the `档案` grid and disable the 删除, 保存, 上一个 and 下一个 buttons. So when the read fails, it shows the "数据库没有连接！" message and returns with the old record and the enabled buttons still in place. One bad case is an expert who was just stored. The list reload fails and the same record can be saved again as a duplicate.

I will move the reset in front of the read and also drop the selection with `select_index(-1)`. That way the window is cleared whatever the read returns. `show_person` has the same problem. A failed `read_person` for the newly picked row leaves the previous person's cells shown under the new selection, and saving would write them over someone else. In that failure path I clear the grid and disable 保存 before the message.

I need to check that `select_index(-1)` does not fire a selection handler that calls `show_person` with an invalid index. A test should force each read to fail and assert that the grid is empty and Save is disabled.